Rezov's D3D11 filter set has no screen-space ambient occlusion. Code that draws a 3D scene into a graph cannot darken creases and corners from the scene's depth buffer. Today it has to fake the effect or do without.

Wanted is an SSAO filter mode. It reads a depth graph and writes the scene with occluded areas moved toward a chosen colour. The caller controls the radius, depth bias, intensity, colour and strength. The result is smoothed so it does not show noise, and it holds its edges at depth discontinuities.

On a flat depth, the filter must hand the scene through unchanged.

This file builds the pixel-shader sources for the filter archive. Each filter is a body wrapped by Shader, and Files lists them under the names the D3D11 side looks them up by. The Ssao shader here computes occlusion. The filter side identifies its shaders by index through kFileNames, so the new entries must carry exactly the names I register here: SSAO.pso, SSAO_Blur.pso and SSAO_MIX.pso. They must also sit in the same order after Lanczos3.pso, because the run code picks the shader as kFileSsao plus the pass index.

I split the work into three passes rather than one.

Pass 0 computes raw occlusion as grey. It rebuilds view-space positions from the depth in texture1 using the inverse projection. The filter code uploads both matrices transposed, so each row in the constants is a column, and a dot of the clip vector with fc[2..5] or fc[6..9] gives the product without a matrix type. The UV maps to NDC with y flipped, the usual D3D texture orientation.

There is no normal buffer, so I take the normal from the cross product of the position differences one texel right and one texel down. I flip it if it faces away from the viewer. If the cross product is degenerate, I fall back to facing the camera.

A 4 x 4 noise tile rotates the kernel per pixel. I read it with texelFetch on the fragment coordinate masked by 3, so it never depends on sampler wrap state. If the noise projects onto nothing, the tangent falls back to a cross product with whichever axis is not nearly parallel to N.

Each of the 64 kernel vectors, starting at fc[10], goes into that basis and is scaled by the radius, then projected. Samples with w at or below zero are skipped. A sample counts as occluded when the scene depth at its projected UV is at or nearer than its z minus the bias. The count is weighted by a smoothstep range term, guarded against dividing by zero, so distant geometry behind an edge adds less. The total is scaled by the intensity and clamped.

Pass 1 averages the occlusion over a 4 x 4 footprint. That footprint matches the noise tile, so the rotation pattern cancels out. Only texels whose depth is within constant 0 of the centre's count, which keeps edges from bleeding. If no texel qualifies, the pass keeps the centre value. Occlusion comes through texture0/vTex0 and depth through texture1/vTex1, so both bindings must hold in that pass.

Pass 2 mixes the scene colour toward the constant colour by occlusion times strength, clamped, and keeps the scene's alpha. Keeping this separate lets the blur act on occlusion alone, not on colour.

The constant layout is part of the contract with the filter code: radius, bias and intensity at 0–2, size at 6–7, matrices at 8–39, kernel from 40. The filter code must write exactly these slots. Probably it needs a check that the constant buffer is large enough for 40 + 64 × 4 floats. The filter code also has to supply the noise graph and the three-pass plumbing.

A test should pin down the two extreme cases. On a cleared, flat depth, every pixel should come out exactly as the filled scene colour, even with full strength toward black. With a large negative bias, every sample counts as hidden, and the output should become the chosen colour completely.